Loading a large batch of rows into a DataSet with loadRecords holds all the data twice. The caller's list of value rows stays alive while every record gets a fresh copy of its values. For big loads this doubles peak memory for no benefit, because callers usually build the rows only to hand them over. Callers need a way to pass the rows in so that they are consumed, with each row's values becoming the record's own. Conversion, truncation, null-padding and the all-or-nothing behaviour on error must stay exactly as they are now.

Today loadRecords takes the rows by const reference. For each row it builds a Record, fills rec->values with nullValues(defs.size()), then writes recordValue(...) for each supplied value into the slot of the matching data field. Every value is therefore copied, and the caller's list lives on next to the records. I'll add an rvalue overload that does the real work. The const-reference version forwards a copy to it, so there is one code path and the old signature keeps working.

When every field is a data field (dataFields.size() == defs.size()), data index k is the same as field index k. In that case I can convert each value in place, pad the row with Value::null() up to defs.size(), and move the row into rec->values. When there are calculated fields the positions don't line up, so I keep the scatter into a null list and clear the row afterwards. That way memory is still released as I go. The "too many values" check runs before that row is touched.

A failure can happen after some rows are already consumed. The header comment has to say that the rows are consumed even when the load fails. I still need to check that nothing is committed to the dataset before all rows are built, so the all-or-nothing promise holds. A test should cover both plain defs and defs with a calculated field in the middle. It should check that the moved-from rows end up empty, that strings are truncated to length, that a string "2" becomes integer 2, that short rows are padded with null, and that onCalcFields still computes the calculated value.